Number parsing depends on floating-point `std::from_chars`, which some standard libraries we still build with do not provide for `double`. The file then fails to build there. Plain amounts need to parse on every supported toolchain, with exactly the same values as now, including sign and decimal count.

`ReadPlainNumber` already checks the text thoroughly before converting it. The whole and fraction parts must be all digits, and their combined length is capped at `kMostAmountDigits`. Only after that does it call `std::from_chars` into `number.value`. The floating-point overload is the only reason `<charconv>` is included, and it is the part missing on older libraries. Given the digit cap, I can build the value myself. I accumulate every digit into an integer mantissa and build a power of ten from the fraction length. As long as both stay exact as doubles (the cap is meant to keep this to at most 15 digits), a single division rounds correctly, so the result matches a full decimal conversion. `strtod` would also work, but it depends on the locale, so I avoid it.

The digit loops skip the sign, so I negate afterwards when `text.front()` is `'-'`. This means "-0" gives -0.0, as before. I still need to check whether `kMostAmountDigits` really keeps the total at 15 or fewer digits, since the exactness argument depends on it. Tests should compare against known doubles for 0.1, 123.45, negative values, integers with no decimal point, and a maximum-length input.